Four forms exist in the project, frmxgzm, frmxgzmh, frmxgxj and frmxgxjh, but the application cannot open them. The main window only offers the windows registered at startup. These four forms should be registered so users can reach them the same way as frmxgwj and frmxgzh.

Right now startVardex registers a fixed set of windows by name. The list includes frmjljs, frmxgwj and frmxgzh, each built with a lambda that captures ws. It then calls main->enableRegisteredWindows() and shows the main window. Anything not in that registry stays unreachable, and that is why the new forms don't appear. I'll include their headers next to the existing frm includes. Then I'll add windows.add entries before enableRegisteredWindows, so the new forms are enabled together with the rest.

The constructors differ. frmxgzm and frmxgxj probably need the shared ws state like their siblings, so their lambdas capture [&ws]. frmxgzmh and frmxgxjh seem to be parameterless helper forms, so their lambdas capture nothing. I still need to check those constructor signatures in the headers. Each string key must match exactly what the main window looks up, because a typo would leave a menu entry disabled. A test should confirm that each of the four names is registered and creates the right widget type.